Locating argv by walking down from environ[0] goes wrong when the program unsets its first environment variable. environ then starts at the second string. That string still lies where the kernel put the environment, so the walk starts there, and the first variable's string sits between it and the arguments. The same happens when the first entry is replaced by another kernel-placed string. The walk should only start at environ[0] when it really is the start of the environment strings. Otherwise it should fall back to the start the kernel recorded, as it already does for other cases.

Today locate_argv takes environ[0]. If it is null, or where_the_kernel_put_it rejects it, it goes to locate_argv_from_kernel_record. That function fetches znv_platform_environment_start() itself and walks from there. Otherwise the walk starts at first_env, with floor_below(first_env) as its floor. The only test on environ[0] is "is it in the kernel's region". After unsetenv of the first variable, environ[0] points at the second original string, which passes that test even though it is not the start. The walk then begins one string too high and, probably, fails its checks or lands on the wrong place.

The platform record already tells where the strings begin. So I want to fetch it once in locate_argv and accept first_env only if it equals that record. Without a record, the kernel-region test stays the only test. I put this rule in a small predicate, is_environment_start, so the condition reads as a statement. I pass `recorded` into locate_argv_from_kernel_record so the record is not fetched twice. That function's own checks, and its debug messages, stay as they are. The "is not where the kernel put the environment" message now also fires when environ[0] is in the region but is not the start. That wording is slightly loose but acceptable. The header comment should name the unset-first-variable case.

Tests should cover unsetenv of the first variable, which must still locate argv through the record. They should also cover an untouched environment, which still walks from environ[0], and clearenv, where environ is null.